The test database helper cannot yet put several seats on one SQLite database. Each test database for that engine probably lives only inside its connection, and opening another seat always copies the Postgres search_path, which SQLite does not have. Tests are wanted for concurrent seats: two opening at once after new reference data, and one made to wait on another's write. They need a shared database that seats can each open on every engine, so those races can be exercised and checked.

Today `create` opens an empty database with `openEmpty`, prepares it through its dialect and builds the schema. `openAnotherSeat` clones the connection and then always runs `SHOW search_path` on the original so the new seat sees the same schema. That query is Postgres-only. I also suspect the SQLite database `openEmpty` gives is not a file another connection can reach, though that still needs a look. So I'll add `createShared(engine)`. For postgres it simply calls `create`, since a server schema is already shared. For other engines it makes a real file in a static `QTemporaryDir`, named from the process id and the `g_counter` counter so names don't collide. It opens it as QSQLITE, prepares the connection and creates the schema just as `create` does. The static folder lives for the whole test run and cleans up at exit.

In `openAnotherSeat`, when the driver isn't QPSQL, I'll skip the search_path step. Instead I'll run the dialect's `prepareConnection` on the clone, so each seat gets the same connection setup as the first, probably including a busy timeout and journal mode. Then I return it. The Postgres path stays as it is. Tests should show that two seats opened together after the reference hash changes add the missing messages and captions only once. They should also show that a seat kept waiting by another's open write is told it is busy rather than hanging.